Benchmarks and tests set and clear the global definition, configuration and settings pointers by hand in constructors, destructors and at the end of test bodies. A failed assertion or early return can skip the reset and leave a stale pointer behind. Installing and clearing these globals should happen automatically.

Today the benchmark fixture points gDefFiles at its own clsDefFiles in the constructor and sets it back to nullptr in an overridden destructor. Several other fixtures and test bodies do the same with gDefFiles, gConfig and gSettings. The cleanup depends on every path reaching the reset. A test that stops at an ASSERT, or a benchmark main that returns early, leaves a global pointing at a dead object. That object is then used by whatever runs next. I want a single RAII holder, GlobalsScope, in app/GlobalsScope.h that installs the pointers and clears them on destruction.

Member order matters in this fixture. The scope member has to be declared after files, so it is built once files exists and torn down before files goes away. The pointer is then installed before RefreshBinFile runs in the constructor body. That is probably fine, and if RefreshBinFile itself reads gDefFiles, it already points at files. TestEnv and BenchEnv should adopt the same holder, and the manual override of ~BenchGen goes away. A test should check that gDefFiles is null again after the fixture is gone, including when an assertion fails partway through.